The console window is supposed to stay open until the user presses a key, so they can read the report. Today any key-down ends the wait, including Shift, Ctrl, Alt or the Windows key pressed alone. A user who presses Alt+Tab to switch to Word loses the report. Modifier keys alone should not count as an answer.

WaitForKey opens CONIN$ and reads console input one record at a time. It returns on the first KEY_EVENT whose bKeyDown is set. Alt+Tab delivers a key-down for VK_MENU before the Tab, so the window closes the moment the user reaches for the task switcher. The same happens with Ctrl, Shift or the Windows key, which a user presses on the way to some other shortcut.

I move the test into a small predicate, AnswersTheQuestion, and keep the loop as it is. The predicate accepts a key-down unless its wVirtualKeyCode is VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN or VK_RWIN. I match on those generic codes because that is what console input records report, rather than the left and right variants. Every other key, and every key-up, keeps its current handling. The comment in the code records why. This needs an interactive console, so a test would probably only check that an Alt-down record is rejected and a letter-down record is accepted.